The before-expiry panel breaks when its dock is narrow, for example on a small screen with large type. Boxes sit beside their labels and get pushed out of sight, and the exercise-style choice can shrink until its text is clipped. Every control should stay visible and readable at any dock width.

In the BeforeExpiryPanel constructor the QFormLayout keeps its default row wrap policy. Each spin box always sits beside its label, so when the panel is narrower than label plus box, the box runs off the edge. The exercise_ combo also takes the default size-adjust policy, which can make it narrower than "European" or "American". In this file I set WrapLongRows on the form, so a box drops under its label only when the two don't fit. I set AdjustToContents on the combo so it never goes below its longest item.

Wrapping changes the panel's minimumSizeHint, and other code uses that to decide dock width. So the shell's wholeWidth probably needs to measure with the forms temporarily set to DontWrapRows and then restore their policies. Otherwise the fitting logic would settle on a width where everything wraps. A compact mode that wraps all rows, moves the evenly_ button and shrinks margins goes alongside in the panel's other code. A test should check that at a narrow width each box's geometry stays inside the panel and that the combo is at least as wide as its longest item.